When a work file's name is too long to carry the usual "." + name + marker + suffix form, the atomic writer falls back to a temporary named with only the marker plus six characters. Leftovers with that short name are not recognized as write temporaries, so they go uncleaned or get mistaken for real files. Both forms should be recognized.

Right now EsTemporalDeEscritura insists on a leading dot and a length of at least 1 + 1 + marca.size() + 6. It checks that the last six characters are alphanumeric, finds kMarcaTemporal just before them, and requires that what sits between the dot and the marker is a valid work file name. A temporary that is only the marker followed by six mkstemp characters fails the length test at once, so it is never treated as ours. I am fairly sure the writer now produces that short form when the name is too long to be marked, and that part still needs a look.

My plan is to lower the first length gate to marca.size() + 6 and keep the alphanumeric-suffix check. When the length is exactly marca.size() + 6, the name is accepted only if it starts with the marker. Any longer name goes through the existing long-form checks, unchanged. I only accept the exact length, with no prefix allowed, so that other dot files that happen to end in the marker are not counted. Tests should cover the bare marker plus six alphanumerics as a match, a non-alphanumeric in the suffix as a reject, and names that were accepted or rejected before keeping their result.